A billing export can still overwrite the workbook at the output path after the application starts closing or the page that started the job goes away. This happens when that end arrives just as the last page is read. Any such end must leave the file untouched, while the stop button alone still exports.

On each pass, the page loop in run_billing_pages checks ending.requested() first and then the stop flag. An end of the job begins before it sets the shared flag. If it lands between those two reads, the job sees only the flag, logs "Stopped by user", breaks out of the loop and writes the workbook. The loop can also end on its own: an empty page, a repeated page, or MAX_BILLING_PAGES. Nothing checks the end after that, so an end that arrives while the last page is read still reaches write_xlsx. The fix is to read the stop flag before the end, so a job that sees the flag has also seen its end, and to check the end once more just before the export. Taking a lock would be heavier than fixing the read order.

In the header, the doc comment should say that an end seen between pages or before the export fails with billing_ended(). The comment still mentions BILLING_CLOSING for shutdown, but the loop fails with billing_ended(ending.reason()). So that constant is probably unused and can go, after a search for other callers. A test should trigger the page-gone and shutdown ends at lines such as "Page 3: no data rows, stopping" and "No more new data, stopping". It should check that no "Exported" line appears and the output file keeps its old bytes. A stop-only case should still export.